Loading the dictionary at startup waits on reading the whole data file before it can build the full-text view and the headword index. That read should be able to start earlier, ahead of the load. The load must still show exactly the bytes on disk at the moment it happens.

Today LoadDictionaryText takes a path, calls ReadWholeFile itself, and then hands the text to fullText and scans headwords from it. Because the read is buried inside, a caller that already holds the bytes, such as a read-ahead started early in startup, has no way to pass them in. I'll split the function. The path version becomes a thin wrapper that reads and forwards. A new overload takes a FileContents by value and does the rest, so the contents move straight into SetWholeText without a copy. I won't add a flag or an optional parameter to the existing function, because an overload keeps the current callers untouched.

The header needs the FileContents include and a declaration for the new overload. In MainWindow, LoadDictionary takes the preloaded contents if there are any and otherwise falls back to the path. A failed read still raises before the lines are touched, because ReadWholeFile runs before the forward. The preload test has to check two things: a take is given only once and only for the matching path, and a file that is replaced or appended to during the read-ahead yields either nothing or the current contents.